The dialog test checks tab order by asserting the raw next-in-focus-chain link between two pairs of widgets. That only covers part of the cycle, and it is brittle when non-focusable widgets sit in between. We want the test to check the whole order a user gets by pressing Tab, once around, by control name.

Right now the dialog test compares `nextInFocusChain()` of Option3 with `accept`, and of `accept` with `cancel`. That says nothing about Option1 and Option2, or about where the chain goes after Command2. It also assumes no NoFocus widget or window sits between neighbours, which is why another test hand-rolls a loop that skips those. A shared helper in the test header, `tabOrder`, walks from a starting control and skips NoFocus widgets and windows. It collects object names until it is back at the start, and it caps the list at 100 names so a broken chain cannot loop forever. With it, I can assert the full list Option1, Option2, Option3, Command1, Command2 in one comparison.

This pins down both the order and the wrap-around, because a stray extra stop would lengthen the list. The button-default and keypress checks around it stay as they are.